When free-form input holds a number too large for single precision, such as "1e40" read into a real, the run stops with "'1e40' is not a real number". That is wrong and confusing, because it is a real number, just out of range. The report should say the value is a number beyond single precision, while text that is no number at all keeps its current wording. Separately, values and file paths are echoed into these messages byte for byte. Control bytes in bad input can therefore garble the terminal. Messages should show them escaped.

Today `to_float` uses `from_chars` to parse, and when the value is out of range it checks the wider double to tell underflow from overflow. Underflow becomes a signed zero. Overflow returns 1, the same code as an unparsable value. `store` passes that 1 on, and `read_statement` keeps only the bad text and the item kind. The report is then built as `quoted(value) + " is not " + item_kind_name(kind)`. By the time the message is written, nothing records why the value failed, so "1e40" can only be called "not a real number".

I want overflow to return its own code, 2, out of `to_float`. `store`'s comment then describes three outcomes, and `statement_failure` gains a `code` field that `read_statement` fills from whatever `store` returned. I'm replacing `item_kind_name` with `bad_value_report`, which takes the whole failure and returns the full phrase. Code 2 gives "is a number beyond single precision". Otherwise the kind picks "is not an integer", "is not a real number" or "is not a text". I could have passed the code next to the kind into the old helper, but all three report sites (`unit_read`, `list_read_text`, `list_read_records`) repeat the same concatenation. One function that owns the wording keeps them from drifting apart. The data-file reader elsewhere calls `convert_real` and must tell the same two cases apart, so it has to read the 2 as well. Other callers that test only for nonzero still need a look, but they should keep working.

The escaping belongs in `quoted`. It now wraps `printable(s)` from the runtime text header, so every value and every text echoed in a report goes through it. The path in `unit_read` was built with bare apostrophes, and I'm routing it through `quoted` too. The expected escaped form of the control bytes, for example `\x1b` and `\x0d`, is pinned in the new test; the header decides the exact rules.

The scanner also needs to know which TAB-separated field each value sits in, because the marker reader has to spot a field that reads as several values or as none. In `scan_value`'s blank-skipping loop I count each TAB in `s.tabs` and set `s.field_start` to the position just past it. Only TABs among separators are counted: one inside a quoted value is consumed by the quoted-value path, not this loop. Copies of a repeated value are handed out without rescanning, so they stay in the field of their repeat count. `scanner_next_line` resets both fields so the count starts again on each line. I should check that `scanner_start` also leaves them at zero.

Edge cases for the range check: the limit is where the magnitude rounds beyond the largest single. So "3.40282356e38" still converts while "3.4028236e38" does not. Exponents such as "1D99999" and long digit strings also give 2. "1e-99999" is still zero, and "1e40x" stays a plain bad number because it fails to parse before any range question arises. A rejected value must leave the target variable untouched.

Tests should pin down these codes through `convert_real` and check that the target is unchanged on failure. They should cover the field tracking over a line that mixes blanks, a quoted TAB, empty fields, a comma and a repeat count, plus the reset on a new line. They also need death tests for "' -1e40': '-1e40' is a number beyond single precision" and for the escaped control bytes in a report.